Appending a pupil's result fails, or may reach a file other than the log, when the log path is given exactly as the settings store it. That stored form should be accepted and resolved to the real existing log before the result is written.

Today AppendResult hands logPath unchanged to TextFile, to ::stat for the length before the write, and to ::truncate for the rollback. The path comes from the settings, and the settings probably keep it in a form the host file system does not resolve directly. So opening the log can fail, or the open and the rollback can act on a name that is not the real log.

I will translate the stored path once, after SetCurrentDirectory, through FileSystemPath with EntryExists, because the log must already exist. I will use that single translated path for the open, the stat and the truncate. If I translated only at the open, a failed write could cut back a different file than the one written.

The header comment has to say that logPath is in the stored form and that a relative path still resolves against startDirectory. Tests should cover a stored path that differs in form from the file on disk: the append must reach that file, and a failed write must restore that same file's length.